In the locate-point edit menu, a non-numeric answer to the "Enter locate point" prompt should probably not leave the user stranded. The locate list and edit menu should show again each time. The same should hold after an "Enter locate point number" prompt, so the user can keep editing.

The test StoreRecallEditLongNamesAndNonNumbers checks the sequence kMenu, kLocates, kLocateStore, kMenu, kLocates, kLocateEdit, and then only that "Enter locate point\n" appears. Nothing after that prompt is checked. I still need to confirm what the locate-edit code does after that prompt when the reply is not a number. Whatever it is, the test does not catch a flow that leaves the locate screen. The range-edit path in the same test already expects kRanges and kRangeEdit to show again after its prompts. The locate path should behave the same way.

I want a non-numeric reply to fall back to the locate list and the edit menu, not to the main menu or a stuck state. I also want the "Enter locate point number" prompt to end the same way. The test should pin that whole chain in one contiguous match: after "Enter locate point\n" comes kLocates plus kLocateEdit, then "Enter locate point number\n", then kLocates plus kLocateEdit again. Those strings must stay exactly as the code prints them. The later check on the stored "2\t1.02\t" entry and the param.txt check stay as they are.